When a program starts under a login that has no user row, it currently registers no rights catalogue, so the program's catalogue stays at all zeros until a known user signs in. The catalogue should describe the program, not the person starting it. The wanted outcome is that every start registers the catalogue, with or without a user row. The rest of start-up for an unknown login should stay as it is: no user name, an all-zero right string, and the refresh timer running.

The tests encode the current behaviour in two places. The unknown-login test checks that belvokogr.hak for the program still holds sixteen zeros after Start. The concurrency data table has a row "catalogue registered, no user row". It takes the no-user path with no prior statement, holds a yetki.katalog_kaydet call, and expects false and then true in the last two columns, probably because that path never reached registration and so never waited on the held call. Once registration runs regardless of the user row, both expectations are wrong. The all-zero check has to go. The no-user case now meets a concurrent registration exactly as a known user does, so it belongs alongside "another catalogue being registered". I still need to confirm in the start-up code that registration is moved ahead of, or out of, the user-row check, rather than having the tests only loosened.

Rather than keep a separate no-user row with its own one-off statements, I pull the competing and held katalog_kaydet statements into shared locals. I then run the same scenario twice, differing only in the first flag: once with a user row and once without. Both rows expect false and false. That ties the no-user path to the same contention behaviour as the normal one, and a regression that skips registration for unknown logins would make the rows diverge. The unknown-login test keeps its checks for the empty user name, the all-zero UserHak and the active refresh timer.